The proleptic Gregorian calendar arithmetic (leap years, month lengths, Julian day conversions, floor division, weekdays) is copied into several parts of the engine, and each copy can drift. One shared calendar should serve every part, so dates agree everywhere and fixes land once.

The datetime text code carries its own constexpr days_in_month in its detail namespace. It takes a year and a 1-based month, applies the Gregorian leap rule, and gives 29 for a leap February and otherwise a table value. It does no month range check, so callers must pass 1 to 12. The engine header and its sources hold the same logic again: FloorDiv, FloorMod, IsLeap, DaysInMonth, JulianFromCivil and CivilFromJulian. These copies are being moved into tw/calendar.h, so here I include that header and delete the local helper. The unqualified days_in_month calls inside the tw namespace then resolve to tw::days_in_month with no edits.

I choose deletion over keeping a forwarding wrapper because a wrapper would collide with the shared name or leave a second definition to maintain. The shared version must stay constexpr if any constant here depends on it. It must also keep the same contract of no range check. I should grep this file for other local leap or calendar logic. Tests should cover February in 1900, 2000 and 2024, and the ends of the 1 to 32767 year range.